When a picture is moved to a folder on another drive and the move fails partway, for example because the disk fills up, the viewer may leave part of the file under the final name, or guess wrongly whether a file sitting there is its own leftover. The error box only says the move failed, not why. A registered destination that turns out to be a file is reported as missing. A failed or interrupted move should leave nothing usable-looking behind, should never delete a file it did not write, and its message should give the system's reason.

Today MoveWithoutReplacing calls MoveFileExW with MOVEFILE_COPY_ALLOWED. When that fails, RemovePartialCopy guesses: if the error is not "already exists" and both source and destination exist, it clears the destination's attributes and deletes it. That guess is fragile. Another process could take the name during the copy and fail with a different error, and then the viewer deletes someone else's file. If the viewer is ended mid-copy, a truncated picture stays under the real name, where it looks like a finished move. The message box also drops the error code, so the user cannot tell a full disk from a missing folder.

The cause is that the system's cross-volume move writes straight to the destination name. I would rather not rely on it for that case. Within a volume I still call MoveFileExW with no flags, which renames atomically and refuses to replace. Only on ERROR_NOT_SAME_DEVICE do I copy myself. I copy into the destination folder under a temporary "~bexmove" name with eight hex digits and ".tmp", then flush. I rename it to the real name without replacing, delete the source, and only then restore the source's attributes on the destination. Because the name only appears once the content is whole and on disk, a partial file never carries the real name. Whatever is left under the temporary name is plainly mine. CopyFileEx with a callback would still write to the final name, so it does not solve this.

For leftovers, each move first sweeps the destination folder for the temporary pattern. Another viewer may be mid-copy in the same folder. The copy is opened with no sharing, so DeleteFileW fails on it and it survives. The source is opened with FILE_SHARE_READ only, so it cannot change during the copy. A WriteFile that takes fewer bytes than asked counts as ERROR_DISK_FULL. Flush and close failures count too, and any failure deletes the temporary copy. If the temporary name already exists, I try the next of up to 64 names from a seed built from the process id and tick count. Any other error stops at once. If the rename fails, the copy goes. If the source cannot be deleted, I delete the destination so the file is kept in one place only. A read-only source has the flag cleared first and its attributes put back if deletion still fails.

FileHandle and kFilePiece now live in a file another module already uses for saving data files, so they move to a shared header. The pattern constant belongs with the destination files so tests can see it. The error box now carries SystemErrorText(error) and goes through ShowFailure instead of ShowMessage. What else ShowFailure does besides showing the box still needs a look.

Separately, AskFreePath reports "が見つからないため" whenever the start folder is not a folder. When the path exists but is a file, it should say "はフォルダーではないため、移動できません。" instead.

Tests should pin down several things. A move to a missing folder shows the ERROR_PATH_NOT_FOUND text. A registered destination that is a file gets the new message before any dialog. A move that fills a small mounted drive names the reason and leaves no file, partial or temporary, on that drive. Moving the FilesIn helper into shared test support lets the move tests list a folder's contents for that check.